The lunar calendar code lives inside the general platform layer, so this date-dump tool has to pull in platform headers and names just to convert solar dates to lunar ones and print weekdays. The lunar calendar should stand as its own component with its own namespace and include path. Then tools like this one can depend on it alone, and its boundaries are clear.

Right now this tool includes "platform/lunar.h" and calls everything through dw::platform: CivilDate, IsValidDate in ParseDate and NextDay, SolarToLunar, LunarMonthName, LunarDayName and WeekdayOf in the output loop. It uses nothing else from the platform layer, so the dependency exists only because the lunar code lives there. Once the lunar code moves to its own directory and namespace, this file only needs its include switched to "lunar/lunar.h" and each qualified name changed to dw::lunar. I could add a namespace alias or using-declarations in dw::platform to keep old callers compiling, but that would keep the coupling I'm trying to remove. I'd rather update every caller directly. Behavior must stay identical: the same parsing, the same day rollover, and the same tab-separated output with an empty field when SolarToLunar returns nothing.

Other places also need changes. The header and its implementation move, and they probably need their namespace changed. Build files need a target for the new component, and this tool has to link against it. Any other users of dw::platform lunar functions still need a check. A good test runs this tool over a date range before and after the move and compares the output byte for byte. That should cover an out-of-range date that yields no lunar value, plus month and year rollovers in NextDay.